The firmware build only feeds the lamp controller the old 32-program tables, so the controller cannot play program groups mode by mode the way the preview does. The build should also produce the controller's play data from the compiled effects and the port table it compiles. It should fail early when the frame will not fit the controller's on-chip XRAM. The build report should say how much of that memory the frame uses, how long a frame takes for the longest chain, and which modes step faster than a frame can be shown.

Today CFirmwareBuild::Start cleans the build folder of stale outputs. These are the group tables, the port table, the show pattern file and the DSP image files. It then writes "CData.h" through CFirmwareData::Write, moves the tables and starts the batch file. The report gives counts of tables and the image size against 64K, and nothing about the controller at run time. The firmware source is being rewritten to include "CPlay.h" in place of CData.h. It checks PLAY_FORMAT against FILEFMT and PLAY_FRAMEBYTES against PLAY_XRAM, so the build has to write that header or the firmware will not compile.

I generate the play with CControllerPlay after CFirmwareData::Write has run. It needs the lamp chains, and the port table that the build actually compiles is the truthful source. So I read it back from the build folder with FindPathNoCase and ReadFileBytes, and fail with kNoPortTableKey if it is missing. The alternative is to derive the chains again from the layout. That risks the header and the compiled port table disagreeing. CControllerPlay::ReadPortTable can fail, and its status goes straight out. Make takes the compiled effects, m_setup.lampCount and the chains. ReadXram takes the build folder, and Write gets the XRAM size so that an oversized frame fails in the build rather than as a compiler #error. I add CControllerPlay::kFileName to the stale list, so a CPlay.h left by an earlier build cannot pass for this one's.

The report gains the frame's byte count, the XRAM size, the longest chain, the frame time and the list of slow modes. I keep these in Counts so that ReportText stays a pure function of counts and image length. When xram is 0 there is nothing sensible to divide by, so I print no frame or speed lines at all. That also keeps old reports unchanged when no XRAM size is known. Frame memory uses the existing Tenths/ShareText pair, which truncates, so a full frame reads 100.0. The new kFrameTimeKey and kSlowModeKey texts take placeholders, which FillPlaceholders fills in.

The times are doubles, and they need one decimal. I add a small Decimal helper that rounds to tenths, unlike the truncating share. The existing comment about truncated tenths now sits above Decimal, not above Tenths, which is a bit misleading and worth tidying. Each slow mode is rendered once, in Start, as "group g mode i TYPE" plus its period in ms and its step cost from StepCostMs. SpeedText is public and static so the report and possibly other callers can share the frame-time line followed by one line per slow mode.

One edge case is a project with no lamps. The firmware keeps at least one frame byte, and FrameBytes may be 0. The share is then 0.0, which is fine as long as xram is non-zero. A mode exactly at the frame time presumably is not slow; that is CControllerPlay's call and needs a look there. A missing port table now fails the build where it used to be ignored at this step.

Tests should pin several behaviours. ReportText with xram 0 must print no frame lines. With xram set it must show the byte share truncated, and the frame time rounded to one decimal. Slow modes must come out in order, one per line, with the group and index text. Start must fail when the port table is absent and when the frame exceeds XRAM. Start must also delete a stale CPlay.h before it writes a new one.